The terminal progress line for a conversion run shows only folders and files done, plus MB/s. When a run is one very large caption file, the line reads 0/1 files until the very end, so nothing shows that work is moving. It should also show bytes read of bytes found, with a share.

Today ProgressDisplay::Text formats folders_done/folders_found, files_done/files_found and a rate from bytes_read. With a single large file, the file counter stays at 0/1 for the whole run, and only the MB/s figure hints at movement. The counters already have bytes_read, and bytes_found is probably filled as files are listed. So I'll add a "X of Y (N%)" part in decimal units, to match MB/s. The formatting moves into a ProgressText function so it can be tested without a terminal. The help text gets a word about bytes. Edge cases: no bytes found leaves out the percent, a file that grew caps at 100, rounding must not print "1000", and the percent must not overflow near the 64-bit maximum.

In the terminal test with the 34 GB file, I'll check that " of 34 GB (" appears. I'll also check that at least one frame with "0/1 files" already shows a byte count other than "0 B ", which shows the bytes move before any file is done.